The Kestrel controller currently does everything itself: it keeps the browser windows and navigation, runs playback with its step timer, and records and checks what the tester does on a page, including the mouse and keyboard hooks. That makes one large object whose state and hook ownership are tangled and hard to reason about or test in isolation. I want browsing, playing back and recording to be separate, clearly owned parts of the controller. Behaviour and the recorded script lines must not change, and the recorder tests should keep passing against the new arrangement.

Today the recorder tests reach straight into Kestrel for everything. They call k().GoToPage to open a fixture page, k().hookBrowser to re-instrument the page, k().CmdRecord_Click and k().CmdCheck_Click to switch modes, and k().ProcessWebEvent and k().webobj to drive the Alt-key check. They call k().pageEvents.handledAll to wait until posted reports are handled and k().DoPlay to replay. The keyboard-hook assertion asks HookManager whether the hook is installed for &k() itself. All of that depends on Kestrel being the one object that browses, records and plays.

I am breaking Kestrel into three members it owns. browsers holds the browser list, navigation and the help page address. player holds DoPlay and Timer1. recorder holds the mode commands, page instrumentation, the page-event bookkeeping and the hooks. Kestrel's constructor now wires them: the browser stack's navigationStarting goes to the recorder's stopMouseHook and navigated goes to hookBrowser. Player and recorder picture changes go to showPicture. Kestrel's destructor no longer removes the mouse and keyboard hooks or clears the page dialog handler, so that cleanup probably has to move into the parts that now own it, and I still need to check that it does.

I could leave forwarding methods on Kestrel so the tests stay untouched. I don't want that. The point is that each responsibility has one home, and a thin layer of pass-throughs would keep the old, wide surface alive and blur who owns what. The tests are the main outside callers of these methods, so updating them to name the part they mean (k().browsers.GoToPage, k().recorder.CmdRecord_Click, k().player.DoPlay) is the honest form. Things that really stay on Kestrel keep being reached there: k().session, k().browser(), k().frmLog(). So does the UI path through m_s->win.CmdRecord->click().

The one change with real meaning is the hook check. HookManager keys installed hooks by owner. Once the recorder installs the keyboard hook in check mode, the owner is &k().recorder, not &k(). The assertion has to ask about the recorder, or it would fail even though the hook is in place. The same ownership matters at shutdown: whoever installs a hook must remove it, and HookRemove calls keyed on the Kestrel pointer would no longer match. Likewise webobj, the element last hovered, now lives on the recorder. Resetting it to an empty PageObject, so that Alt writes nothing but still ends check mode, must reset the recorder's copy.

Elsewhere the same rename runs through the player and browsing tests. They use k.player.Timer1, k.browsers.wbMyBrowser and BrowserStack::helpPageUrl in place of the Kestrel statics and members. Form_Load now starts player.Timer1 and opens the help page through browsers. The player test's direct checkObject probes give way to locateLine, since that check no longer sits on Kestrel. setView has to pass the view on to all three parts.

The tests should pin down that nothing observable moved. The recorded lines stay exactly the same in every mode, including shadow roots, tampered built-ins and hostile pages. Re-hooking after navigation still happens through the new signal wiring. Handled-report waits still go through the recorder's pageEvents. The keyboard hook is owned by the recorder while checking. A replay started through the player still produces the same log.